The add-a-game dialog's controls are held in members named after their resource numbers: c162, c163, c164 and c165, plus two public line edits, zip and game. Reading or changing the layout and language code means constantly translating numbers back into "which label or button is this". Outside code can also reach into the public edits directly. I want the members to say what they are, with the two edits kept private behind the existing text accessors. The object names the dialog exposes ("c161", "c162", "zip", and so on) must stay exactly as they are, because lookups and language files depend on them.

Right now AddGameDialog builds six widgets in its constructor's initializer list. They are two QLineEdits held in public members zip and game, two QLabels c162 and c163, and two QPushButtons c164 and c165. Each gets an object name that matches its member name. The constructor lays them out at fixed geometry and sets the tab order zip, game, c164, c165. It wires c164 to set AddConfirmed and accept, and c165 to reject. fitToTexts recomputes the edit column from the label widths and sizes the buttons with buttonWidthFor. applyLanguage pushes lines 161 to 165 into the title and controls. zipText and gameText read the two edits.

The problem is readability and encapsulation, not behaviour. Inside fitToTexts, an expression like c165 placed relative to c164 tells you nothing unless you already know 164 is Add and 165 is Cancel. The public zip and game pointers invite callers to poke at the widgets instead of going through clearEdits, zipText and gameText. The select-game dialog is getting the same treatment at the same time: prompt_, addGameButton_, gameList_ and so on. I want the two dialogs to follow one convention, trailing underscore for private widget members.

I am renaming the members only, to zipEdit_, gameEdit_, zipLabel_, gameLabel_, addButton_ and cancelButton_, and moving the two edits into the private section. I am deliberately not touching the setObjectName strings. "c162", "zip", "c164" and the rest are how the widgets are probably found by findChild, by stylesheets or by the language machinery, so changing them would be a real behaviour change. That leaves a split between the identifier and the object name. To bridge it, I am putting a comment on the class that maps each object name to its member and notes the dialog's own name "c161". It also records that the result is AddConfirmed plus the two texts. Leaving the numeric names and only adding comments would keep the confusion in every line of fitToTexts, so the rename is worth it.

Nothing numeric moves. The geometries, the 6-pixel label gap, kMinimumEditWidth of 160, the 340 by 125 size and the 5 and 9 pixel button spacing all stay put. The order of member declarations in the header should match the initializer list. I am listing zipEdit_ and gameEdit_ first, then the labels, then the buttons, so there are no reorder warnings. The layout rule is unchanged: Cancel still sits to the left of Add, placed from addButton_->x().

Making zip and game private can break callers. I still need to look at the select-game dialog, and anywhere else holding an AddGameDialog, for direct uses of ->zip or ->game. Any I find should go through zipText, gameText or clearEdits. The same search applies to tests that reached the edits by member rather than by object name. AddConfirmed stays a public field, since the select-game dialog reads it.

A test should pin down that the rename is invisible from outside. findChild with "zip", "game", "c162", "c163", "c164" and "c165" should still return widgets of the right types, and the dialog's object name should still be "c161". Typing into the edits found by name should come back through zipText and gameText, and clearEdits should empty both. Clicking the widget named "c164" should set AddConfirmed and accept, and "c165" should reject. After applyLanguage with wide texts, fitToTexts should still keep Cancel left of Add with the edits starting after the wider label.